The demo tone-wheel organ tones do not sound like the organ they are modelled on. Their wheel leakage is set well below the wheel set's own level, so the crosstalk a real organ has is missing. The 16' drawbar comes out louder than the 8'. The percussion on the drawbar and percussive tones strikes at normal level, far hotter than setBfree's. Separately, choosing a tone resets the church organ's registration, because the first sound control arrives at its centre. The organ tones should match setBfree's balance, and the church organ should keep its registration when a tone is selected.

At present every tone built by toneWheelOrgan pushes Leakage at kLeakageMinus10dB, which is 37. Its comment puts that 10 dB below the wheel set's own leakage, with the loudest pickup 45 dB under the 8'. setBfree's crosstalk sits about 34 dB down, so our organs sound cleaner than the reference. Setting leakage to the wheel set's own level, 64, puts the loudest pickup about 35 dB under the 8' with every drawbar out. That is close enough to setBfree. I'll rename the constant to kLeakageAsBuilt so the name says what the value means, and rewrite its comment with the new figures.

The 16' problem comes from the wheel set sounding the 16' 5.6 dB above the 8' at the same drawbar. The tones currently draw the 16' at 7 with the 8' at 8, one step less. That still leaves the 16' on top. Two steps less is about 6 dB, which brings it level with the 8', the way setBfree voices it. So the first drawbar goes from 7 to 6 on Drawbar Organ, Percussive Organ and Rock Organ, and the function's comment should say two steps instead of one.

Percussion is the third issue. At normal volume our percussion starts 18 dB above the 8', while setBfree's sits 3.5 dB below it. I'll add PercussionSoft to the two tones that use percussion, Drawbar and Percussive. Rock Organ has no percussion, so it needs no change. I'll also put these figures into the toneWheelOrgan comment, so the next reader knows why the presets ask for soft.

I also need to recheck the rotary comment. It currently gives the detailed cabinet's pitch swing as 3 cents slow and 28 fast. The fast figure should read 16 now; I'll make sure the model agrees before writing it down. The existing 1.5 dB of extra attenuation on Drawbar Organ, for the chorus copy, stays as it is. Still, the louder leakage and a quieter percussion shift the overall level. The organ level test should confirm that the tones still sit at the set's level and that a dense passage stays below full scale.

The church organ comment currently claims that, with sound control 1 at its centre (register 6 alone), the organ still sounds its chorus. That is really a symptom of a bug. Controller 106 doubles as the first sound control, which is sent at its centre, 64, with every program change and tone selection. So the preset's registration of registers 0 to 2 gets overwritten. I'll fix this in the classic organ's controlChange: controller 106 at the centre value will no longer apply a crescendo, while controller 88 still takes 64 as a mask. The preset comment then only needs to say that the crescendo applies away from the control's centre. The alternative would be to keep the centre-value behaviour and rely on register 6 alone being a usable chorus. That quietly discards the preset's registration, so I reject it.

For tests, the classic organ test should check three cases. Setting 88 to 0x42 and then 106 to 64 should leave 0x42 sounding. Controller 106 at 0 should still clear every register. Controller 88 at 64 should sound register 6 alone. In the demo sound test, the organ-level check and any new organ checks can share the dense pedalled passage. I'll factor its loading into a helper and assert that the passage isn't empty.